The output format can only be chosen on the command line by its number. Typing "mp3" or "flac" gives no digits, so it is read as 0 and the program asks for a format instead. Users should be able to name the format by its word, in any letter case, as well as by its number.

Today ApplyOverrides takes the second user argument, with two or three arguments, and reads it with ParseLeadingInt, whatever number results. A word such as "mp3" therefore becomes 0, which means "ask". I plan to add ParseFormatArgument and have ApplyOverrides call it. It maps a format's word to that format's number and sends any other text to ParseLeadingInt, so number handling stays as it is now. This also covers "2abc" and "07", and out-of-range numbers still pass through unchanged. I want the word lookup to come from OutputFormatNamed, so the names are kept in one place and not duplicated in the parser.

The match is the exact word and ignores case. "wave", "aif", "vorbis", a trailing blank as in "ogg ", or a leading blank as in " wav" must not match, and they fall back to the number parse, which gives 0. Tests should pin down each of the five words (mp3, wav, aiff, flac, ogg) in mixed case, the numeric fallbacks, these near-miss words, and the empty string. An ApplyOverrides case should check that "flac" yields 4 and that "drums" still asks.